The test client's message handler takes every incoming server message to be valid JSON. When the server sends something that doesn't parse, such as a raw refusal, the parse error escapes and breaks the test. Those messages should be kept so tests can check them.

Right now `take` calls `ParseJson(message)` straight away and then reads "ACTION" from the result. Any message that isn't valid JSON makes `ParseJson` throw. Given the `DwError` header I'm about to include, that is probably a `DwError`. Nothing catches it, so one non-JSON reply from the server tears down the handler. The server probably answers some invalid requests with plain text, and those are exactly the replies a test wants to inspect rather than die on.

I'll wrap only the parse in a try/catch on `DwError`. On failure the raw bytes go into `m_refusals` and the handler returns early, so the action dispatch below stays unchanged for valid JSON. I'm catching only `DwError`, not everything, so unrelated failures still show up. `Json answer` has to be declared before the try and assigned inside it, which means Json needs to be default-constructible. A test should send a non-JSON frame and assert that it appears verbatim in `m_refusals` without disturbing the handling of normal messages.